The CLI tests build their shell command and their numbered page names by chaining temporary std::string concatenations, such as "p" plus std::to_string(i) plus ".htm". With some compilers and optimisation settings, this pattern probably sets off spurious diagnostics, and in a build that treats warnings as errors the test suite then does not compile. I want these tests, and the other test files that make numbered page names the same way, to build cleanly again. They must still run exactly the same command line and write exactly the same file names, so no test changes meaning.

Cli in CliTest builds one long string with chained operator+ expressions and a loop over the arguments. It starts with "cd", adds the quoted cwd (or "."), then the limits when they are given, then "exec" and the quoted exe, then each quoted argument, and finally the stdout and stderr redirections. It passes all of this to std::system. Several tests also name their pages with a chained operator+ on std::to_string: 40 pages in FailedWritesEndWith14AndKeepThePreviousDatabase and 2000 in SignalsDuringABuildRemoveTheNewFile. Long chains of operator+ on temporaries are, I believe, where the compiler emits false overlap or restrict warnings, so I want to remove that pattern from the tests rather than silence the warning globally.

For the command, I'll build the string step by step with +=. The result must be the same text byte for byte: the same quote lambda for every piece, the limits followed by " && " only when it isn't empty, a space before each argument, and " >" and " 2>" before the output paths. Otherwise the exit status, stdout and stderr that tests check could shift. For page names, I'll use one shared helper, NumberedName(prefix, i, suffix), so the same fix serves the other test files that do the same thing, including the CreKeyTest loops. That is better than writing a local += sequence in every loop. The helper has to produce exactly "p" followed by the decimal number followed by ".htm". BuildTakesNoHeapMemoryPerPageBeyondListingAndOpening writes "p0.htm" literally in one directory and uses numbered names in the other, so the names must match for that comparison to stay fair.

No new test is needed for this. What pins it down is that the suite compiles without warnings and the existing CLI, signal and full-disk tests still pass, since they depend on the command line and the page count being unchanged.